The updater's tests cover an upgrade with nothing to send, but not one where the firmware package cannot be unpacked into the temporary location. In that case the updater should behave just like the empty case. It should report the start with a total of zero and no progress. It should finish exactly once with a no-response error, and it should send no frames to the bootloader. A test should pin this down so the failure path cannot hang, report twice or talk to the device. When the event sequence does not match, the test output should show the whole sequence, not just a bare list mismatch.

The data-driven test feeds each row an application, a fault, an index `at` and an expected event list built by `run()`. It then starts `dfu->upgrade()`, collects the started, progress and finished signals, and appends the number of frames the bootloader received. The row `nothingToSendFailsOnce` uses an empty application and expects `run(0, 0, Dfu::NoResponseError)`. Nothing yet exercises a real application that cannot be unpacked, so that path in the updater is untested. I want it to end the same way as the empty case, and the updater probably needs a look to make sure it fails cleanly and only once.

To force the failure I want something that doesn't need hooks in `Dfu` or a corrupt package, since a corrupt package would test parsing rather than unpacking. Pointing `TMPDIR` at a regular file is simple. Qt's temporary path follows that variable on Unix, and nothing can be created under a file, so unpacking fails without any other side effect. I get the regular file from a `QTemporaryFile`, which also cleans it up. I only set the variable for the new fault and only if `open()` succeeds. If it doesn't, the test runs normally and fails loudly because frames get sent, which is better than a silent pass. This approach probably only bites on Unix-like systems, since Windows uses other variables, so that still needs a check.

The environment must be restored right after `upgrade()` returns. That way later rows, `QTRY_VERIFY` waits and anything else in the process see the normal temporary location. I save whether `TMPDIR` was set and its value, and then either put it back or unset it. Restoring this early assumes the unpacking happens inside `upgrade()` itself. If it were deferred, it would succeed with the restored path, and the test would catch that as a mismatch. The new enum value goes before `Silent` and `DestroyUpdater`, so the `fault < DestroyUpdater` condition still treats it as an ordinary fault.

The test should pin down exactly `run(0, 0, Dfu::NoResponseError)` plus "frames 0": one started signal with zero, no progress, one finished signal, and no traffic. The existing pause check holds trivially when there are no arrivals. I also change the final comparison to join both lists with ", " before comparing. Comparing `QStringList`s directly gives a poor message on failure, while joined strings print the full actual and expected sequences side by side, which makes a double finish or a stray progress obvious.